The shell element state offers no storage for the per-node and per-pair forms of the point kernels, the reference routines that do each step for one node or one node pair as the steps are defined. The element computation does those steps in B-matrix form and so has never needed them. We want the reference forms (the frame, the thickness data, the derivatives of F and of C, the pair tangent block, the node force, and the dense skew-support rotation of an element matrix) to be callable on the shared state. Tests can then check the fast path against a clear definition.

Right now ShellElementState holds, among others, the work arrays of the B-matrix path: tmp33, wkv1/wkv2, kwrk1/kwrk2, dbm, kel and fint_el. The reference routines in shell_reference.hpp work node by node and pair by pair. They need to know which element node the first derivatives belong to and which node is the second of a pair. They also need somewhere to put F or one parameter's derivative of F, the two nine-component strain derivatives of a parameter pair, and the second derivatives of the rows of the current mapping gradient. There is no room for any of that today, so the routines cannot share the context the way the production kernels do.

I am adding a block of members to the state and saying plainly that the element computation does not call these routines. It does the same steps in B-matrix form. Those members are ntk1 and ntk2, wk9a and wk9b as 3×3, wk18, and tz1, tz2, tz3 as (3, 12, 12), so that tz_r(j, a, b) is d2 A1(r, j) / dq_a(ntk1) dq_b(ntk2). I am also adding tskew, a (170, 170) matrix: the transformation of the dense skew-support rotation (rbcelc), which is the identity except for the rotated triples of one node. Keeping these separate from the hot-path arrays means the fast path does not change. The kwrk1/kwrk2 comment should name rbcelc as their user, because the driver's block rotation needs neither.

ntk1 and ntk2 start at zero. The reference routines probably need to range-check them against 1..10 before they index anything, since check_node exists for that. Tests should compare the reference pair blocks and node forces with kel and fint_el from the element path. They should also compare rbcelc's dense rotation through tskew with the driver's block rotation.